The history form tests that press keys on the update-selection form are unreliable on a bare X server with no window manager, which is how headless CI often runs. The form is shown and exposed, but key presses such as keypad minus and plus are not acted on, so the tick/untick assertions fail. The tests should pass the same way with or without a window manager.

Right now each test calls form.show() and then waits on QTest::qWaitForWindowExposed. Exposed only means the window is mapped and drawn. It does not mean the window has become the active one. The shortcuts on TfrmSelectUpdateItems reach only the active window, so the keypad Minus and Plus clicks from QTest::keyClick do nothing when the form is not active. With no window manager on the X server, nothing makes a newly shown window active on its own, so the rows stay ticked and the EXPECT_FALSE checks fail. The OK/Cancel test uses the same show-and-wait pair. It clicks buttons directly and so does not need focus, but I want both tests to set up the form the same way.

My fix is to follow show() with an explicit activateWindow() and then wait with QTest::qWaitForWindowActive instead of the exposed wait. I'll put these three steps in one helper in the anonymous namespace, so the comment explaining the X server issue is written once and both tests call the helper. I keep the ASSERT_TRUE inside the helper. That is fine because the helper returns void, but the fatal assert only leaves the helper, not the test, so a failure there still lets the caller go on. I accept that, since the gtest failure is recorded either way. The tests need no other change.